Setting a value in an INI file fails for some values that were read from a file in the first place. The reader treats only a line feed as the end of a line, so a value can come back holding a carriage return: inside it, at its end, or as all of it. The writer refuses any value with a carriage return, so such a setting cannot be saved unchanged. Any value the reader gives should be writable, in place or as a new entry, and should read back exactly as it was. Values containing a line feed should still be refused.

Today `Storable` rejects a value when `HasLineBreak` finds either '\n' or '\r' in it. The reader is more lenient. It ends a line only at a line feed and apparently drops a '\r' just before that feed, so "1\r2" or "5\r\r" can come out of `IniValueOf`. The result is an asymmetry: what the reader hands out, the writer turns away. The check on values should only refuse a line feed. Names can keep the stricter `HasLineBreak` rule, since they have other constraints anyway.

Allowing '\r' is not enough on its own. A value ending in '\r' that is followed by "\n" is read back as a "\r\n" ending, and the '\r' is lost. The fix is in the line ending, not the value. When I add an entry, a value ending in '\r' gets "\r\n" after it, whatever the file's usual ending is. That may mix endings in the file, but nothing reads the mix wrongly. When I replace in place, the key's existing ending is kept as it is. If that ending is a lone "\n" (`line.Next - line.End == 1`) and the value ends in '\r', I insert one more '\r' so the pair reads as "\r\n". If the ending is already "\r\n", nothing extra is needed. A key on the last line with no ending gets nothing extra either, and I expect that to read back fine, but the test should confirm it.

The existing refusal test must change: "1\r2" is no longer refused, so I swap in "1\r\n", which still carries a line feed. A new round-trip test should take raw values ("5\r", "5\r\r", "\r", "1\r2", a zero byte, backslashes, bytes that are not UTF-8), each followed by "\n", "\r\n" or no ending. It should read each value, write it back both in place and into another file, and check that it reads back the same and that a neighbouring key is untouched. The header comment should say that every value `IniValueOf` gives can be stored. Since the file can now hold these values, the line edit should refuse pasted control characters itself.